The graphics tests carry their own private way of counting the process's live GDI objects, while the control, gallery and common-controls tests count them through a shared test-support helper. This duplication lets the counters drift apart. The graphics leak test should count GDI objects the same way the other suites do, so every leak check measures the same thing, on Windows and under Wine alike.

Right now the graphics test file defines LiveGdiObjects itself. It returns a DWORD from GetGuiResources with GR_GDIOBJECTS. When that returns 0, which is Wine's answer, it falls back to probing handle slots 1 through 0xFFFF with GetObjectType. The other suites now include a shared support header whose LiveGdiObjects returns long; the controls test stores it in long variables. I'll drop the local copy and bring the shared function into scope with a using-declaration of test::LiveGdiObjects. That keeps the existing test body, which calls LiveGdiObjects unqualified, working. I'm not keeping the local function alongside the shared one, because two counters could disagree, and the Wine fallback only belongs in one place.

Because the type changes from DWORD to long, `before` becomes long, and its ASSERT_GT needs a signed 0 instead of 0u so the comparison doesn't mix signedness. I'm assuming the shared helper keeps the Wine slot-probing fallback, and that needs a check in the support code. Otherwise the "cannot be counted here" guard would trip under Wine. The test itself still pins the same things: one warm-up cycle, then the count stays exactly equal over 1000 cycles, and the counter must still notice a deliberate leak.